The play, pause and stop buttons on the main window, and the Play and Stop command words, are not yet hooked up to any transport logic. Pressing them or sending those commands should start, pause and stop playback the way the player always has.

Today the application header owns the media device, the media ops, the playlist and the face and speech components, but nothing ties them into play/pause/stop behaviour. The only transport-related piece is write_load_display, which writes "0:00" or "0:00/" plus the track length into the number field. I am going to put that behaviour into a separate Transport member, with a MainTransportView member that it draws through. It gets media_, state_ and a real time source. I am adding one more private method on Application. The application keeps only the wiring. A new wire_transport fills in the transport's hooks for face values, speech, auto-play, hiding the message box, clearing the playlist and looking up applied entries. It then binds the press and release handlers of playb, pauseb and stopb.

The Play and Stop commands send a left-button release to the transport. Stop does this only when playback is not already stopped. Play pauses while playing and plays in every other state. The two members go after media_ in the header, so the constructor builds them in that order. Before I delete write_load_display I need to check for callers still using it, because probably the view now handles it. Tests should pin down the command branching for each play state. They should also pin down that each button handler reaches the matching transport call.